In a bundle, the overview map is still written as a single .img container like in ordinary output, even though a bundle holds each map as a folder of plain subfiles. The overview should be written straight into that folder form, with its DEM kept among the subfiles.

Right now write_preview_map always names the image after o.mapset_files_name plus ".img". It builds the overview subfiles and writes them with write_overview_image. Then write_preview_dem handles the DEM separately. For a bundle, that container then has to be reopened later and copied apart subfile by subfile. I want to drop that round trip. So I move build_overview_subfiles ahead of the branch, since both paths need it. When o.bundle is set, a new folder writer puts TRE, RGN and LBL, plus DEM when dem_length is not 0, as files named from the map id padded to eight digits. That path returns without calling write_preview_dem, because the DEM is already one of the folder's subfiles. The part list moves out of write_overview_image so both writers share one order and one count.

The bundle side then has to find the overview folder by o.mapset_files_name when it gathers files, and the unpacking code can go. That may depend on how other maps reach the bundle, which still needs a look. A test should check that a bundle run leaves a folder holding three or four correctly named subfiles, with no .img and no separate preview DEM. It should also check that ordinary output is unchanged.